The back office reads and writes its ZUV.ini through two long hand-written functions. Every group, key name and default is spelled out once for reading and again for writing. Nothing keeps the two in step, so a key added or renamed on one side can silently drift from the other. The cash desk has the same problem with its own ZUV.ini.

I want each key of the back office's ini described in exactly one place, and both loading and saving driven from that place. The file's contents and behaviour must stay as they are today. This includes the rules for the enciphered database password and for the administrator entries, which the dialog never saves.

Today `setting::ReadSetting` walks the groups MYSQL, ADMIN, INTERFACE, COMAND_RCLICK_SHOP, COMAND_RCLICK_KASS, COMAND_LMOVE_KASS and UPDATER, calling `s.value` with a literal default for most keys. `WriteSetting` repeats almost the same walk with `s.setValue`, in a slightly different order, and with no ADMIN group at all. Defaults live only on the read side. The DEVICE_TYPES-long program lists are built by appending, and the UPDATER flags go through `readBool`, with `transferMode` turned into 1 or 0 both ways. Any change to a key means editing two functions that nothing checks against each other.

The cash desk's `qsetting` is getting a table of keys that is read and written through a shared helper. I'll give the back office the same shape: a `settingKeys` array of `zuvini::Key<setting>`. Each entry carries its group, key, default and member reference, plus flags where needed. ReadSetting and WriteSetting then shrink to a single `zuvini::read` or `zuvini::write` call. `userAtBase` is still composed after the read, as it is now. Sharing the helper with the cash desk is better than tidying the two functions in place, because only a table makes "every key once" hold by construction.

The special cases must survive as flags, not as side code. The MYSQL password is marked Secret. Its "vurm" default must keep passing through `decryptStored` exactly as the current read does with `s.value("PASSWORD", "vurm")`. Both ADMIN keys are ReadOnly, since the dialog has no field for them and nothing writes them today. The admin password is also Secret and ClearDefault: the current read only deciphers it when the file contains it. ADMIN/KEY currently defaults to whatever `adminKey` already holds, and the table gives the literal "5512836158" instead. That is probably the constructor's value, but it still needs a check. The four kass lists take `setting::DEVICE_TYPES` as their count and keep the numbered PATH_PROGRAM0… naming. TRANSFER_MODE keeps its int member through a small lambda built on `zuvini::Ref::flagInt`.

The encryption rules move into a new `setting::cipher()`, which needs declaring in the class. Its decrypt side just forwards to `decryptStored`. Its encrypt side reproduces the present WriteSetting branch. When the library is not loaded, it posts the usual warning and lets the clear text through. When `fnMcrypt` is missing or returns nothing, it posts the `cloakKeyNotice` text as critical if there is one, then posts the warning. It returns false so the helper leaves the stored password alone and never writes it in clear. The Ukrainian warning text stays exactly as it is. The one visible difference is that `cloakKeyNotice` is now only consulted on failure, and that is harmless.

One edge I want to watch is the lists. The current read appends, so reading twice into the same object doubles them. The helper should fill them by index, and I need to confirm that it does rather than carry that quirk over. Write order inside a group changes slightly, which QSettings does not care about.

Tests should round-trip a file through write and read and compare every member. They should read an empty file and get each listed default, including the deciphered "vurm" path. They should confirm that ADMIN entries are never written, that a failing encryptor with the library loaded leaves the old PASSWORD in place, and that the unloaded case stores clear text. They should check that reading the same file twice leaves exactly DEVICE_TYPES entries per list, and that TRANSFER_MODE comes out as 1 or 0.